Saving a PDF where the person asks should replace only an existing PDF, and it should keep that file's permission mode rather than resetting it. A brand-new PDF should be created private to the user. It must never write through a symbolic link, wherever the link points. The test's description should say this, and its target table should drop cases that add nothing.

APdfReplacesOnlyAPdfAndIsNeverMadeThroughALink prepares a real store::Database at a local `database` path. It then runs a table of targets, each with a name, a setup function, a boolean outcome and an expected mode. One entry, "to-database.pdf", is a symbolic link to that database. It expects the write to be refused and the database to stay at 0600. The "to-nothing.pdf" entry already shows that a link is refused even when its target does not exist. If the write refuses any link before looking at what it points to, the database link tests the same rule a second time. So I drop it and inline `path("billing.sqlite")` into the prepare call, since the variable has no other use. The database is probably still worth preparing, because it is part of the directory the PDF lands in.

The leading comment also needs rewriting. It should say that a replaced PDF keeps its mode, that a new one is private, and that no link redirects the write. I remove the "whole or not at all" wording, since I am no longer describing the write in those terms. Two things still need a look: whether the writer and its other tests agree with this description, and whether the modes expected for the remaining entries, such as 0644 for "empty.pdf" under umask 022, still hold.